When an operator opens an editor on an empty row of the time list and simply moves on with Tab (or the focus leaves it), each editor it passes through drops its default value into the cell: a time, a date, a zero, a unit. The row then looks filled, and the list no longer passes its check when it is stored. Passing through an empty cell should leave it empty. Only what the operator actually gives an editor should be written: a typed key, a click, Enter, or a value that differs from the default. Cells that already hold a value behave as now.

Today `FinishEditor`, whenever it is asked to write back, reads the editor's current value, turns it into cell text (time, date, number or the combo box text) and stores it with `cells_.SetCell` for any row from 1 up. It never asks whether that value came from the operator. An editor opened on an empty cell starts on some default. Tabbing from cell to cell opens and finishes each editor in turn, so a blank row fills up with defaults. That is the cause of the broken check on store.

The write-back needs to know three things about the editor session: whether the cell was empty when the editor opened, whether the operator did anything to the editor, and what the editor showed at the start. I record these in `sgTimeDscListGetEditText`, right after the editor has been loaded from the cell text. The starting text is read with the same conversion that write-back uses, so I move that conversion out of `FinishEditor` into a shared `EditorValueText`. Comparing the text on each side then compares like with like. The header needs the new declaration and the three members, with a comment explaining the rule.

A value is written when the cell was not empty, or the editor was touched, or its text differs from the start. A text comparison alone is not enough. If the operator types "0" into a number editor whose default is 0, that is a real entry and must be kept, and only an explicit "touched" flag can tell it from passing through. A touched flag alone is also not enough, because the value might change by some path the filter does not see. Checking both is cheap. Non-empty cells skip all of this and are written as before, and `CellsChanged` still runs in every case.

Touching is detected in `eventFilter`. Any key press or mouse press on the active editor, or on anything inside it, counts, except keys that only move on or close. I need to exclude Tab, Backtab, Escape, Return and Enter, plus bare Shift, Control and Alt, because Shift+Tab or a held modifier would otherwise mark the editor. I do this check before the existing key handling and before its same-window test. `IsInside` follows the parent chain, so presses in the calendar, calculator or list drop-downs count too. Those are clear intent, and a click there may not change the text.

Enter sits on the passing list for the filter, yet Enter should accept what the editor shows, unit included. The Enter branch of `dtpTimeEditKeyDown` is where the editor is accepted and the focus goes back to the grid, so I set the touched flag there. That handler takes the editor as a parameter and is probably shared by all the editors. I should confirm that the combo boxes really route Enter through it.

The test should open the first cell of an empty row with Return and Tab three times to reach `cbMetric`. After Escape, all four cells must still be empty and `StoreTimeList` must return 0, because a blank row is no entry. Then it should open column 2, type "0", Tab on and press Enter on the unit column. Column 2 must read "0", which pins down the case where a typed default is still written. Column 3 must read "%", which pins down that Enter accepts the shown unit.